Wiring a delegate into a view today only compiles if the delegate object derives from enable_shared_from_this, and callers hand-build aliasing shared_ptrs to do it. Any delegate implementer should be able to pass a plain `this` and still be held weakly, without keeping the object alive.

Today setLoginDelegate is a template over T. It calls delegate->shared_from_this() and builds an aliasing shared_ptr that points at the LoginButtonDelegate base, then stores it in a std::weak_ptr. Two things follow. A delegate not owned by a shared_ptr, or not deriving from enable_shared_from_this, either fails to compile or throws at run time. And every view repeats the same boilerplate; some callers, such as the office list controllers, even build the aliasing pointer by hand. I want a plain setter that takes LoginButtonDelegate* and stores it in ui::WeakDelegate. That is a pointer that goes empty when the delegate is destroyed, so the view still never owns it. A null argument should still clear it.

For this to work, the delegate interfaces have to derive virtually from ui::Delegate, the way ImagePickerControllerDelegate does. LoginButtonDelegate and the other delegate types I am converting probably need the same change. I will still check each one. The same conversion applies to the change button, the phone cell, the alert view, the image picker and the menu cell. TableViewMenu's menuActionHandle helper and the explicit setDelegate(nullptr) before removal can probably go. A test should pin down three things. A delegate that is destroyed first leaves bttonAction doing nothing instead of crashing. Passing nullptr clears the delegate. A live delegate gets its callback.